When the card detail page opens right after another card was viewed, it briefly shows that other card's details, or that other card's error panel if its load failed, before its own card arrives. An error from an unrelated request can even leave the page stuck on an error it did not cause. The page should only ever show its own card or its own failure. Until its card arrives it should show the neutral loading look. Users should never see stale content or a misleading retry prompt for a card they did not open.

The page is built on a CardDetailBloc that is shared across cards. When the route opens a card, it dispatches CardDetailEventCardSelected for the new id and then constructs CardDetailPage. At that moment the bloc still holds whatever state the previous selection produced. That is a loaded card with another id, or an error from another request. The existing retry test relies on this: it selects KB_00100_00 on a dead backend and expects a page for KB_00107_00 to show the error. So the page seems to render the bloc's current state without checking whose it is. That is the bug.

The fix I want is for the page to filter states by its own card id. A loaded state counts only if the card's qdCardId matches the page's id. An error counts only if it belongs to a request for this id. Anything else renders as the empty-card loading look. Resetting the bloc when the page is created would also hide the stale state. But the route dispatches the selection before the page exists, and other listeners may share the bloc, so keeping the check local to the page seems sturdier. The error state probably needs to carry the requested id, or the page needs some way to tell whose failure it is. That still needs a look in the state classes. The retry link must still request the page's own card.

Edge cases: a previous card that loaded fine, and a previous id that does not exist and so fails. Both should give the same sequence on the page, empty card first and then the own card. The intermediate loading state after the new selection must also show as empty. Repeated emissions of the same look are fine.

For tests, the retry test changes. After another card's failure the page must not show an error and its shownCard must have an empty qdCardName. Only after its own selection fails does the error panel appear. The recorder counts shift because of the extra selection. A parameterised test covers both previous-card cases. It records what the page shows on every stateChanged, from construction until the own card arrives. After dropping duplicates, the list must be exactly the empty card id followed by KB_00107_00, which proves that neither the old card nor its error ever showed.